The tile sheets that "export all pictures" writes for each stage are copies of the CHIP view's rendering, so a tile editor cannot use them as tile data. A pixel's index in the file does not match the value the tile stores. Now that tile sheets can be exported and imported directly, the sheets in the all-stages export should be written the way tile tools read them: each pixel's index is its tile value, coloured by the sub-palette, at the same size as a directly exported sheet. Users should also be able to pass --palette with --export-tiles or --import-tiles without an error.

Today `stagePictures` builds each stage's list of pictures as `Surface`s. The four tile sheets come from `tileSheetPicture(editor, p)`, which draws the CHIP view's sheet into a 256 x 256 surface with `drawTileSheet`. Every picture then goes through `exactImage` inside `writePicture`. So a tile sheet's colour table and indices come from whatever colours the view drew, not from the stored tile bytes. The result looks right but says nothing dependable about which pixel value each pixel holds. It is also not the sheet shape the tile import expects.

The tile sheet code already has what I need. `writeTileSheet` turns a stage's `StageTileBytes` plus a sub-palette's colours into a `TileSheetImage`. The overload of `tileSheetPicture` that takes that sheet builds the `QImage` to save. `writeTileSheet` scales by `kExportedTileSheetSide / kTileSheetSide`, so the sheets in the bulk export will match single-sheet exports exactly, and one import path can read either. I will take the tiles from `editor.tileGfx[editor.curStage]` and the colours from `subPaletteColours(editor.curPal[editor.curStage], p)`. Since `showFirstFrame` is probably run for each stage before its pictures are gathered, `curPal` should already hold the chosen palette set at its first frame. I want to confirm that, because the help text for --palette now promises the tile sheets follow it.

That sheet is already an image, not a `Surface`. I could render it back into a surface, but then `exactImage` would rebuild the colour table from the colours and could reorder or merge entries. That is exactly what breaks the index-equals-value rule. Instead I will give `Picture` a `QImage image` next to `pixels`, and change `writePicture` to take a `QImage`. The worker in `writeEveryStagePicture` uses `image` when it is not null and falls back to `exactImage(picture.pixels)` otherwise. `exportStage` calls `exactImage` itself. The other three pictures keep an empty image, and the tile sheets carry an empty `Surface`. I need to check that an empty `Surface` is cheap to default-construct, since it is moved into the async task. After this, the old `tileSheetPicture(EDITOR&, int)` has no callers. I will remove it from the stage picture files, along with their include of `render/tile_sheet.h`.

The argument check also has to change. Right now --palette or --objects without --export-stage or --export-all is rejected with one shared message. The tile sheet commands read --palette themselves, so --palette must be allowed when "export-tiles" or "import-tiles" is set. The two errors then get separate messages: one for --palette and one for --objects, which still only goes with the stage exports. `isSet` with a plain name only works if those options are registered on the same parser, which I need to confirm where the tile commands are declared.

There are some edge cases. A stage whose sub-palette is animated should export the colours of its first frame, not whatever frame the editor happens to be showing. It would also be worth checking that two sub-palettes with equal colours still produce sheets whose indices are the raw tile values. Write failures keep their current behaviour, because only the source of the `QImage` changes before `QSaveFile`.

Tests should check the following. A tile sheet from the all-stages export is an indexed PNG at the exported sheet size. Each pixel's index equals the tile value at that spot, and its colour table is the sub-palette's colours in the selected palette set. Importing that file back leaves the stage's tiles unchanged. The stage, chip and chip-set pictures come out byte for byte as before. On the command line, --palette with --export-tiles or --import-tiles is accepted. --palette alone gets the new message, and --objects alone gets its own message.